The file comment at the top of the scene-database utilities header has grown into a long wall of notes. It mixes memory across processes, release rules, triangulation precision, 16-bit index limits, mesher rules, loader plug-ins, test plug-in names and fuzzing. A reader looking up one call such as pfdOrientGeom or pfdLoadFile has to search the whole block for the rule that applies to it. I want a short overview at the top, with each call's contract stated beside its declaration, so the header is easy to read and less likely to fall out of date.

Today the header opens with more than a hundred lines of comment before the include guard. It tries to describe the entire database layer in one place: which headers hold what, heap against shared arena, release through pfdu::release, per-record shared arrays, the 1e-4 overall-value rule, rejection of non-finite coordinates, how repeated vertices are handled, the triangulation stack limit and precision, the 65,536-triangle index limits, the mesher's indexed mode and diagonal swap, facing, the loader registry's deque, ENABLE_EXPORTS and the test plug-in libraries, and the loadname fuzzer. The declarations below it carry almost no comments of their own.

The trouble is distance. A caller reading pfdReverseGeom or pfdAddPoly finds nothing next to it, and the rule that applies sits somewhere in that block. Some of the block describes things outside this header: geobldr.h, CMake setup, test directories and the fuzzer. A few items read more like a changelog of past fixes than a contract. The same pattern has grown in other headers and tools, such as the memory-block header, the GL draw benchmark, the DIS soak program and the state record. I want to trim them all the same way so the codebase reads consistently.

I am not deleting the notes or moving them into a separate document. Instead I am keeping a few lines of overview at the top. These say what the file covers: triangulation, the geometry builder, the mesher, state sharing, the scene builder and the loader registry. They also give the cross-cutting rules: scratch lives on the filling process's heap, results live in the shared arena, inputs are never edited behind the caller's back, and replaced geosets go through pfdu::release. Each specific rule then moves next to the call it governs:
- pfdReverseGeom reverses index lists too.
- pfdOrientGeom reads indexed records through their indices and refuses mode 1 on them.
- pfdTriangulatePoly drops zero-area triangles.
- The one-overall-colour-and-normal rule, with its 1e-4 threshold, goes next to pfdNewGeoBldr.
- The add functions refuse bindings outside 0-3 and non-finite coordinates, and drop repeated vertices in a scratch copy.
- pfdMeshGSet builds its result in the input's arena, keeps its modes as process statics, and requires every per-vertex attribute on the coordinate index list in indexed mode.
- The plug-in and ENABLE_EXPORTS note goes next to pfdLoadFile.

Being brief means dropping detail, and that is the risk. Fine points such as the 64-node stack, the straightness tolerance, and the exact warning texts leave the header. That is acceptable only if the code itself still explains them where they are implemented. I will check that the builder and triangulation sources carry those explanations before removing them here. Every number I keep (1e-4, 0-3) must match the code exactly.

I am also adding two notes that the old block did not have. One says that pfdSelectBldrName matches names by pointer unless a comparator attribute is set, so a loader that reuses a single buffer for names must set one. The other says that pfdBreakup cuts with a strip length of at least 4, because a shorter one would never move on. I still need to confirm both against the scene-builder and breakup code, so that they describe what happens and not what I expect.

This change touches only comments, so nothing should compile or behave differently. The build and the existing test suite should pass unchanged. If anything is worth pinning down in tests, it is the new claims: that pfdBreakup with a small strip length terminates, and that two names in one reused buffer select different builders only when a comparator is set. I will add or extend tests for these only where the current behaviour matches the wording.